When a download in the installer's download window is killed midway, it leaves partial files behind. They are cleared only when exactly the same file is downloaded again. A package named after an earlier version is never downloaded again, so its partial files pile up in the user's download folder and in the installer's Temp folder. These leftovers should be cleared the next time the program is downloaded. The user's other files in those folders, and other programs' packages, must stay. Separately, with a wider font the captions in this window get cut off, and they should show in full.

Right now FormShow removes the previous PackageFile() and starts the download. Partial files are swept only by PendingFile::removeLeftovers(target), which runs when a file is opened for that same target. It matches "<target>.<8 lowercase hex>.part", skips files that are still held or were touched too recently, and leaves everything else. That works when the same name comes back. It fails for "Prog A 7.01.03.zip" followed by "Prog A 7.01.04.zip", because the old version's part files never match the new target. I want a folder-wide variant that takes a regular expression for the target names, anchors it and adds the same part suffix. It should reuse the existing age threshold and held-file check so it doesn't become a blunt delete.

In the window I call it in two places. In the installer's own Temp/ folder every target counts, so the pattern is ".+". In the download-only folder it has to be narrower, because that is the user's folder. There I build a pattern from plainName(programName + ' '), escaped, followed by "[^ ]+" and an escaped ".zip". The package name is probably built through plainName the same way, but I need to check that. A version contains no spaces, so "Stok Plus 1.00.zip" does not count as a package of "Stok". "Stok notlar.txt", other programs' packages, and names with uppercase hex or an extra ".keep" after ".part" are all left alone. The sweep in that folder runs only when OnlyDownload is set. A file still being written is protected by the age check.

The caption fix is a separate piece. The labels were placed for one font, so I measure the widest caption's sizeHint and compare it with the first caption's width. That assumes the captions probably share one width in the form, which I should confirm. If more room is needed, I widen each caption and move its ":" label right by the same amount. I shift the value's left edge by that amount too and keep its right edge, so nothing spills past the fixed 600-wide dialog's layout. The shift is never negative, so with a narrower font the layout stays as designed. It runs once, right after setupUi and setFixedSize.

Tests should pin down the following. In the download-only run, part files of old and current versions of the chosen program disappear, and so do any part files in Temp. The downloaded package, other programs' packages, non-package files, near-miss names and a freshly written part file all remain. The PendingFile test should cover both the per-target path and the folder-wide path. A UI test should check that no caption is narrower than its sizeHint.